Some of our widget tests spread a single observed step over two back-to-back assertions: two resize widths checked one after the other, or a wait followed by a separate check of what should hold once it ends. I want each of these steps stated as one claim, so the tests read as a sequence of facts about behaviour and not as a run of separate checks.

In the dashboard test, `resize(653)` and `resize(654)` are asserted separately, and `resize` probably changes the view's width, so the order of the two calls matters. Folding them into one comparison against `std::pair(1, 2)` is only correct if the calls still run in that order. Passing them as arguments to a constructor would leave the order unspecified. Brace initialisation, `std::pair{…}`, guarantees left-to-right evaluation, so I use braces and add a comment saying why. The whole pair needs extra parentheses because its comma would otherwise split the macro arguments. After `targets[1]` is disabled, the `spinUntil` on `before[1].isNull()` and the check that `before[0]` and `before[2]` are still alive become one `ASSERT_TRUE` joined with `&&`. Short-circuiting is harmless here: if the wait fails, the assertion fails anyway, and the pointers are never dereferenced before the check.

The results pane test gets the same treatment: the scroll-to-top wait and `followsTop()` become one assertion. That turns a non-fatal `EXPECT` into a fatal `ASSERT`, so the test stops there if following is lost. I think that is right, because the later paint checks rely on that state. One cost is that a failure message no longer says which half failed.